Across the cable view, its tests, the connection tests and the Xvfb editor tests, many `if`, `else` and `for` statements have a single-statement body with no braces. This clashes with the brace-everywhere style the project wants, and it makes later edits risky. A line added under an unbraced `if` or loop looks as if it belongs to the body when it does not. Every such control statement should have its body in braces. No behaviour may change, and every test should pass exactly as it does today.

In this test file, the `cableAt` helper walks `view.getCableCount()` cables with a bare `for` that holds a bare `if` returning `view.getCable(i)`. The `MenuChoices` case loop loads parameters 600, 601, 700 and 710 with unbraced loops and picks between `seam.dismissMenu()` and `seam.pickEntry(c.path)` with an unbraced `if`/`else`. The rebuild test idles twenty times in a one-line loop. `TruncatesAndKeepsNonsenseOut` runs its `EXPECT_EQ` on `connectionOf` inside an unbraced range-for over a long initializer list. None of this is wrong, but it is inconsistent with the braced style. The same pattern runs through `CableSetView` and the other tests, so I am doing the whole sweep together.

I am adding braces by hand and keeping the formatting stable. I am not restructuring anything. I could collapse `cableAt` into `std::find_if`, or fold the `if`/`else` into a ternary, but either would change more than the style and blur what is a pure formatting change. In `cableAt`, each brace pair has to close in the right place. The inner `if` brace closes before the loop's, and `return nullptr` stays outside the loop. For the `if`/`else`, `} else {` has to pair correctly so the dismiss and pick branches stay exactly as they are. The range-for over the `Case` list keeps its long initializer, and the opening brace goes after its closing parenthesis.

There is no new behaviour to pin down. The existing tests are the check: `MenuChoices`, the rebuild-drawing test and the truncation cases should pass unchanged. A compiler warning for misleading indentation, or a formatter set to insert braces, would probably catch any brace I miss. Whether such a check is set up in the build still needs a look, because it would keep the style from drifting back.